Today, once any test asks for a large viewport, every later test in the same process draws on a drawable at least that large. Because the engine clears the whole drawable every frame and software-rasterised clears cost by area, small tests run after a big one slow down. Each test should instead draw on a drawable no larger than it needs, the size it would get in a process of its own. Textures and buffers cached across tests must stay valid.

Right now `GLSurface::shared` keeps a single current surface and only ever grows it. When a test asks for more than the drawable holds, it opens a larger window whose context shares objects with the earlier ones, and chains the old surface through `m_previous` so it stays open. So the drawable size is a high-water mark for the process, at least `kMinSize` square and at most `kMaxSize`. A small test that follows a big one pays for clearing the big drawable every frame. The earlier, smaller windows are still open, but nothing ever picks them again, so they are wasted.

I want `shared` to keep every surface it opens in one collection and pick the smallest one that holds the requested width and height. Only when none fits should it open a new one, sized to the request and clamped to at least `kMinSize`. Every new context must join the same share group as the first, so cached engine objects stay valid whichever drawable a test lands on. The `m_previous` link goes away, and both the class comment and the comment on `shared` need rewording.

One thing to handle is switching the current context when moving between surfaces, which `shared` probably must make explicit. A request beyond `kMaxSize` should still fail the calling test. A test should pin down two things: a small request made after a large one gets a drawable smaller than the large one, and a texture created under one context is still usable from another.